The item property window opens at a hard-coded pixel size, and its list columns are fixed widths in twips that ignore the list's actual width. When the window is widened, empty space is left to the right of the columns. When it is narrowed, the value column is cut off. The nine tool buttons also sit in one undifferentiated row at a fixed pixel size.

The window should open at its designed size in twips. The tool buttons should fall into three visibly separate groups: moves, length, and alignment (left, centre, right). "返 回" should stand apart from "确 定" and "取 消". The caption and value columns should always split the list's width, including after any resize.

Right now the dialog calls resize(340, 380) in pixels, and each CmdMove button is setFixedSize(24, 24). The strip gets the nine buttons in array order, so "右" comes before "中". fill() sets column 1 to 0, column 0 to 1800 and column 2 to 2400. Those widths are applied once and have nothing to do with GD's real width, which is why resizing leaves the columns wrong. The rest of the layout is in pixels and looks foreign next to the grid, which works in twips.

I will express every size in twips through Grid::twipsToPixels: the window (4770 by 4905), the button sizes, the spacings and the margins. For the strip, I will iterate over an index sequence that contains -1 markers. Each marker adds extra spacing of 160 twips minus the normal spacing, so the gap between groups comes out at 160 twips against 40 between buttons. The sequence also places index 8 ("中") before 7 ("右"). The captions, tips and tool(i) indices stay untouched, so the order changes only visually. For the bottom row, the existing stretch already pushes back away from ok and cancel. I will give those three buttons a fixed size and a spacing.

For the columns, I will add a fitColumns helper. It sets columns 0 and 2 to half of GD's width in twips, rounded, minus 300, and keeps the key column at 0. fill() will call it in place of the fixed widths. To keep the columns in step with the window, I will install the dialog as an event filter on GD and refit on QEvent::Resize. I prefer that to overriding the dialog's resizeEvent, because GD's width depends on the layout's margins and the filter sees GD's final size. The eventFilter already exists for the editors, so this is one more branch there.

An edge case is a very narrow window such as 260 pixels. There half minus 300 may get small, and it could go negative if the grid becomes narrower than 600 twips. That still needs a check against what setColWidth accepts.

The test should pin down four things. First, the opening size. Second, that all nine tools share one top edge and that the two group gaps are wider than every gap inside a group. Third, that Cmd2 sits left of the grid's centre, Cmd0 right of it, and Cmd1 after Cmd0. Fourth, that at the initial width, at 600 and at 260, columns 0 and 2 equal the computed half and column 1 stays 0. Because a resize settles asynchronously, the width check should use QTRY_COMPARE.